The disc-writing form needs to turn MP3 files into WAV the same way the WAV/MP3 conversion form already does. Today that logic lives only inside the conversion form's decode loop. A second copy would drift, so its failure logging, progress, DECWAIT pause and placing the WAV under its final name only once complete would stop matching. Both forms should decode one MP3 the same way, with the same error reporting.

Today DecodeList starts the decoder and shows the sampling-rate and convert labels. It then handles every item inline: it opens the source, applies the output settings, reopens the file, writes the WAV and moves the progress bar. The disc-writing form has no way to reach that per-item step. So I am lifting the single-item work into a public DecodeItem that takes an already started DecoderLibrary, a source, a destination, the settings and the view. I am also exposing ShowDecodeInfo for the info labels. A bool result is not enough here, because a caller has to tell apart a failed item it can skip from a stop where the user was already told with a message box. That is why DecodeItem returns a three-way DecodeOutcome. I forward-declare DecoderLibrary in the header instead of including the decoder header.

Edge cases: OpenSource now logs the item failure itself, because DecodeItem reports every failure as the item's. A SetOutput failure is a Failed outcome, not a Stop. A short decode must never replace the source. Tests should pin each outcome: an open error gives Stop, a non-OK decoder result gives Failed with no WAV at the destination, and a complete decode gives Done. DecodeList probably still needs a look to map these outcomes the same way it did before.